The colour conversion and box-limit code in the picture decoders depends on Qt types (QImage, QSize). That ties the core decoding to Qt and keeps it from being reused or tested without Qt. The core should work on plain picture sizes and pixel rows. The Qt-facing decoders, such as the PNG one, should behave exactly as before: same box refusals, same sRGB conversion of the result.

The PNG decoder currently calls conversion.apply(scaled) on a QImage and hands its QSize box straight to decodable_box. Both of those now move to Qt-free signatures. SrgbConversion::apply takes PixelRows, which probably leaves a premultiplied box for a Qt adapter to make straight first. decodable_box takes a PictureSize. So this file needs the Qt adapters: the colour call goes through apply_srgb_conversion, and the box is converted with picture_size_of before the limit check in both decode_png_for_box and decode_png_file_for_box. The header it includes for the colour profile changes the same way. Other callers, such as the frame player, the benchmark and the JPEG size users, move along with it.

The limits must not shift. An empty or negative box is still refused through PictureSize::empty(), and the side and pixel caps are unchanged. Tests should check that boxes of zero, over-side and over-pixel size still give a null image, and that ICC-tagged PNGs still come out converted.